Clicking a column header to sort a grid, or right-clicking to undo the sort, while a cell is being edited treats the cell that now holds another record's text as edited. The OnCellValidate handler then runs, and a handler that refuses can block the sort or lose a record. Sorting should never ask for validation of cells nobody touched. The focused cell should follow its record to the record's new row.

SortRows rearranges the rows with PermuteRows and then moves to the row whose SortMap entry has the current row as its SourceRow. UndoSort does the same in reverse through GotoCell. The grid keeps a remembered copy of the current cell's text. After the permutation that copy no longer matches what sits under the cursor, so the move looks like leaving an edited cell, and OnCellValidate fires. The simplest fix is to call RememberCurrentCell right after PermuteRows in both SortRows and UndoSort. That refreshes the baseline before the grid navigates. I prefer this to suppressing validation with a flag during the move: the remembered state should really describe the new contents, and an edit the user makes later is still validated as usual.

The test should fill a column with 4, 3, 2, 1 and enter on row 1. It installs a handler that counts its calls and always refuses. A left click on the header must give 1, 2, 3, 4 with Row 4, and a right click must restore the order with Row 1. The call count must stay at zero throughout.